The survey record's comment line always names the single project file that began the survey. A survey of several meters keeps one record in their shared folder, where no one project is the right name. The record's heading needs to suit that case as well, while single-project surveys keep the wording they have today.

At present WriteSurveyRecord takes the project path and builds the comment itself: "# zentra-log: the survey that <filename> begins. Remove this file to begin a new one." After that come the start and end lines, each with epoch seconds and local time, and the text is written beside the record and renamed over it. Because the heading is derived inside the writer, a multi-meter caller has no way to word it differently. Adding a flag or a second overload would spread heading logic into the writer. Instead I have the writer take a finished heading string, and I move the current wording into a small SurveyHeading(firstProject) helper that single-project callers pass in. That keeps their output byte-for-byte identical.

The header declaration and its comment have to change with it, and every current caller has to wrap its project path in SurveyHeading. The body and the atomic rename stay as they are. A test should pin down that a single-project record's text is unchanged, and that a custom heading appears verbatim before ". Remove this file…". ParseSurveyStart only reads the start line, so a different comment should still parse.